Every `EntryInput` in `setLogin` is built positionally from six arguments, several of them `QString`s. A swapped username and password, or notes and address, would compile without complaint and quietly store the wrong credentials. Each value should be visibly tied to the field it fills.

In `setLogin`, both branches build an `EntryInput` from six bare arguments. When an entry exists, it takes the title, url and notes from the `EntryDetail` just read, plus the new login and password, and the otp is `std::nullopt`. Otherwise it takes the host as title, `storedUrl(url)` and an empty notes `QString()`. Five of the six are strings, so the order is the only thing keeping username, password, url and notes in their places. The comment promises that only the credentials change, and nothing in the code checks that.

I'll switch to designated initializers naming `.title`, `.username`, `.password`, `.url`, `.notes` and `.otp`. The values and the meaning stay the same. The compiler then enforces declaration order, so a field mixed up later fails to build. The same positional pattern appears at the other call sites that build these input structs, the tests and the otp attach step among them, so they get the same treatment. Since behaviour doesn't change, existing save tests are enough.